Several hosting paths can leave dangling or dangerous state behind. Controls the skin builder makes and then drops, or builds but deletes before they are attached, appear to stay on the window manager's hosted-browser list, and a windowless control may stay on the message filters after deactivation or deletion, so later messages would reach freed objects. Pages can also send any message number with their strings as lParam, including system ones like WM_SETTEXT, and the string arrays they send carry no terminator. I want these fixed and covered by tests so the host stays stable whatever markup or page it is given.

The builder lists ActiveX and HTML controls with the manager as soon as it creates them, before they have a manager of their own. When the markup puts one where it cannot live, such as inside a plain Control or as a second top-level element after the Window's container, the builder probably discards it without taking it off that list. A tree that is built but never attached and then deleted would leave its controls listed the same way. After that, anything that walks the list, such as CWindowManagerUI::PreTranslateAll on an ordinary key message, would touch freed memory. Windowless controls have a similar problem with the message filters: each OnInPlaceActivateEx may add the control again, and deactivation or deletion without a manager may not remove it.

The fix belongs in the control and builder code: a control removes itself from the hosted list and the filter list when it is deleted, and adds itself to the filters only if it is not already there. I will check how the destructor reaches the manager when SetManager(nullptr, nullptr) has already been called. The control probably needs to remember which manager it registered with, rather than relying on its current one.

The hard part for a test is naming the controls the builder dropped, because nothing points to them afterwards. I am replacing the global operator new in this test binary so that, while a record is armed, it stores the addresses of allocations whose size is sizeof(CActiveXUI). The recorder writes into a fixed array of 16 entries and must not allocate, or it would call itself. The matching operator delete and the sized delete both call free. The replacement applies to every test in the binary, so it must stay a thin wrapper over malloc that throws bad_alloc on failure. An unrelated object of the same size might also be recorded. That does no harm, because RemoveHostedBrowser returns false for anything that was never listed. The test also runs PreTranslateAll on a message for another window after the delete and expects false.

For the filters, the test activates the control windowless repeatedly and expects one click to be delivered once. It then checks that RemoveMessageFilter fails after OnInPlaceDeactivateEx, which means the filter was already removed. It reactivates, takes the control out of the root with auto-destroy off, clears its manager, deletes it, and expects that it is no longer a filter and that a later click reaches nothing.

On the page bridge, DispSendMessage, DispSuperPowerPlay and DispSendExe take the message number from the page and pass a string array as lParam. A system message such as WM_GETTEXT would treat that as a buffer to read or fill. Only WM_USER up to 0xFFFF should go through. The bounds I check are WM_SETTEXT, WM_GETTEXT, 0, WM_USER - 1, 0x10000 and -1, which must all return E_INVALIDARG, leave the window text as "host", and send nothing. WM_USER, WM_APP + 5 and 0xFFFF must return S_OK. I prefer a range check to a blocklist of known buffer messages, because a blocklist would always be missing some.

The string arrays should also end with a null entry so a receiver can find the end without the count. The recording notifier reads aTexts[textCount] and stores whether it is null, which means the sender must allocate one extra slot. The existing SendMessage and SendExe tests then assert that flag.